This test file has drifted. Its include list is no longer in alphabetical order: the two support headers sit above the session headers. It also carries checks that belong with the units they exercise. One is a standalone test of trend buffer capacity, wrap-around order and memory size. The other is an assertion on how the journal path is named, tucked inside the journal round-trip test. I want the file to hold only its cross-cutting scenarios, without duplicated or misplaced assertions, and with its includes ordered the usual way.

Right now the file opens its trend section with TrendBuffer.KeepsTheNewestPointsOldestFirstWithinItsBound. That test fills a buffer of capacity 3 with five points. It checks that size stays at 3 while appended() reports 5, that times and channel 41 values come back oldest first after wrapping, and that memoryBytes() equals three times a time_t plus 42 floats. It is a unit test of TrendBuffer alone. Everything else in the section goes through TrendStore, so the test sits oddly here. JournalFile.RoundTripsEveryDelimiterAcrossARestart is similar: before its real work it asserts that journalPath maps "panel.csv" to "panel_journal.csv". That naming rule has nothing to do with delimiter round-tripping. If it broke, it would show up as a confusing failure in the wrong test.

I plan to drop the TrendBuffer test from this file and remove the naming assertion from the round-trip test. The round-trip test still derives its path through journalPath, so it keeps working regardless of the naming rule. I could instead split the naming check into its own test here. But both behaviours belong to focused suites for their own units, so this file should not own them. Before deleting anything, I still need to confirm that the wrap-around order, the appended count, the memoryBytes formula and the journal path suffix are each pinned by a test elsewhere. Otherwise that coverage is lost.

I also want to move the two support headers below the session ones so the includes read alphabetically. That is purely cosmetic. The remaining TrendStore and journal tests should build and pass unchanged.